Text that crosses into or out of the system, such as environment values, paths and strings handed to other programs, is assumed to be UTF-8. On a machine whose locale uses another character set, for example a German Latin-1 locale, accented text comes out garbled and non-UTF-8 bytes in paths get mangled. I want conversions to follow the character set of the locale the program actually runs in. Characters the target set cannot hold should become "?", and undecodable bytes should become the replacement character. A config path built from HOME or XDG_CONFIG_HOME must keep arbitrary bytes exactly.

The system utilities already build the config file path from XDG_CONFIG_HOME and HOME. The existing table test covers set, empty and unset values for both. What it never feeds in is bytes that are not valid UTF-8. If the path passes through a QString anywhere on the way, a Latin-1 "café" in HOME would probably be decoded and re-encoded into something else. That needs a look. Either way, I want the table to include such a HOME and such an XDG_CONFIG_HOME and to require the same bytes back with the suffix appended.

The bigger need is a real conversion between QString and the system's 8-bit text. Going through Qt's local 8-bit conversion is not enough. As far as I can tell, it assumes UTF-8 on Unix, or at least settles its codec once at startup rather than following a later setlocale. So I'll expose two layers. The lower one converts to and from an explicitly named character set. The upper one asks the C library for the current locale's codeset and delegates to it. I'll use iconv for the named conversion, since it understands every name the C library's locales report, and nl_langinfo(CODESET) to ask for the current one.

The plain C locale is an edge case. It reports an ASCII name, but treating the C locale as ASCII would turn every non-ASCII character into "?", and that is the usual state of a program that never calls setlocale. The C locale names no character set of its own, so in that case I'll report UTF-8.

Unmappable characters need a defined outcome in each direction. Going out, a character the target set lacks becomes a single "?": the euro sign in ISO-8859-1, or "é" in ASCII. It must not abort the whole string or drop the character silently. Coming in, an invalid byte becomes U+FFFD and decoding carries on, whether that byte is a stray 0xFF in UTF-8 or 0x80 in ASCII. ISO-8859-15 is worth including because the euro there sits at 0xA4, which shows the converter really uses the named set and is not just Latin-1 under another label. Plain ASCII punctuation such as "&" and "=" has to pass through untouched, since these strings often end up in query strings.

Testing the locale-following half is awkward because CI images rarely ship a Latin-1 locale. I'll have the test build one with localedef into a temporary directory and point LOCPATH at it. It will switch with setlocale, check that the reported codeset is ISO-8859-1, and convert a query-like string both ways. If localedef or setlocale fails, the test skips instead of failing. It must restore the saved locale and unset LOCPATH before skipping, or the other tests in the process would run under the wrong locale. The dependency script probably also needs to install the locale sources so that the skip is rare. Other callers that currently convert system text through Qt should probably switch to the new helpers, which still needs checking.

The named-codeset test will pin down exact bytes in both directions for each case, plus the replacement-character behaviour for bad input. The locale test will pin down the C-locale UTF-8 fallback unconditionally, and the Latin-1 round trip whenever a locale can be built.